Several test files each carry their own private helper for loading real-card hex captures from tests/data/realcards, and the copies have drifted apart: some read word by word, some slurp the file and replace newlines, and one does not guard a missing source-dir variable. Loading these captures should behave the same in every test.

In the EF.ATR test, an anonymous namespace holds a local realCard that takes IAS_TEST_SOURCE_DIR, or "." when it is unset, and reads the capture word by word into a space-joined string. It then builds a ByteVector from that string. Other tests do nearly the same thing with small differences. The EF.DIR/OD/CIAInfo test returns a plain string and calls getenv without a null check. I'll move one version into the shared testsupport header, next to hexOf. I'll use the word-by-word variant because it handles any whitespace, not only '\n', and it keeps the "." fallback.

Here the local definition, its anonymous namespace, and the cstdlib/fstream/string includes are no longer needed. I'll include TestSupport.h and add `using testsupport::realCard`. Callers that want text call toString() on the result. The existing EF.ATR assertions stay as they are. They must still decode the same bytes, which confirms the shared loader matches the old one.